When a treemap tile is selected and the keyboard focus ring lands on it, the ring is often hard or impossible to see. The selected tile has a wide dark outline (light in the dark theme), and the ring is drawn over that outline in a colour that can match it, so arrowing onto a selected tile looks like nothing happened. The ring should stay clearly visible on a selected tile in both themes and for every category colour. The map's own focus ring should also pass the ring audit at the map's size, without an exemption.

Today `paintEvent` paints the current tile's ring with `QKFocusRing::paint` on `frameOf(tile)` at `kRadius`, contrasted against `fillOf(tile)` and `around(tile)`. `paintMapRing` paints a ring per tile, clipped to the tile's frame, and passes only the fill with no outside colours. Separately, `paintTile` chooses the border inline: 2.0 wide in `WindowText` when selected, otherwise 1.0 of white at 0.35 alpha. The ring sits on the frame edge, so on a selected tile it covers the thick outline. The ring code picks a colour that stands out from the fill and the surroundings, but not from that outline. That is how a black ring ends up on a black outline.

I can't just feed the outline colour into the ring's contrast set and keep drawing on the frame. The ring would still hide the outline that marks the selection, and the contrast would be judged against the wrong pixels. Instead, on a selected tile I inset the ring by the border width and shrink the radius by the same amount, floored at zero so small radii don't go negative. The ring then runs just inside the outline, and I contrast it against the outline colour and the fill. Unselected tiles keep the current behaviour. There the ring covers the faint line and is contrasted against whatever lies outside.

To get this, I move the border choice into one helper that returns colour and width, and have `paintTile` use it too, so the outline painted and the outline the ring avoids can't drift apart. For unselected tiles I express the faint line as white composited over the fill, which is probably the same as painting the translucent stroke over the already painted fill. Both ring call sites go through a shared tile-ring routine. The map ring now passes the window colour as the outside, which should let the map's ring meet the audit, so I drop the TreemapView exemption from the allowed-rings list.

The test should cover both themes and every `DiskMapCategory` for the selected tile. It grabs the view before and after giving tab focus, then checks with `ringSides` that the ring shows on all sides across at least four times the view height, and that faint pixels stay a small share.